When the archive stops being writable because the system refuses writing, the status line should say "archive read-only… allow writing to it and writing resumes". Today it decides this by looking for English phrases in the error text. That breaks when messages are worded differently or translated, and it can misread other failures.

Right now ArchiveStatusLine::lineFor calls isPermissionProblem on status.reason. That helper scans the reason for "Permission denied", "Operation not permitted", "readonly" or "read-only" with case-insensitive matching. The text comes from SQLite, from QFile's errorString, or from our own "what: why" prefix. Any of these could hold those words for a different cause, and a localized system message would never match. The place that knows the cause is where the failure happens. So ArchiveStatus should carry a fault kind, and the line should only test status.fault == ArchiveFault::NotPermitted.

To get that, ArchiveStore records an ArchiveFault next to m_error. It is reset to None in open. Every fail that has a QSqlError maps SQLite's primary result code, the native code masked with 0xff, so that 3 and 8 become NotPermitted. ArchiveWorker gets the fault from the store. When unwritableFile fails, the worker checks whether the file, its -wal or -shm side file, or the folder is unwritable, and marks NotPermitted only then. The fault clears after a successful commit and is reported only while the state is Failed. Tests should pin down three things: a read-only archive file gives NotPermitted, an unrelated failure whose text contains "read-only" does not, and the fault is None again once writing resumes.